The window has no way to keep a piece of work. The boxes, the pier table, the plan and the chosen orientation are lost when the window closes. Nothing asks before unsaved work is thrown away, and nothing is recovered after a crash. The window should be able to save a job to a file and reopen it exactly as it was. The title should show the job's name and an unsaved mark. Every way out should ask whether to save first. A crash should leave something to restore. The window tests need to drive all of this without real dialogs or touching the user's own folders.

The test helper ScriptedForm1's constructor today only sizes the window as it opens on a 1366 × 768 screen. It answers the window's text prompts and message boxes from queued replies, and cancels once the queue runs out. The job menu is coming: Form1 will own a JobFiles reached through Jobs(). It will ask whether to save, whether to restore a recovery file, and which path to open or save. Left as they are, those questions would open modal dialogs in offscreen tests and block. Recovery files and the recent list would also land in the developer's real application data folder.

So in the constructor I switch QStandardPaths into test mode before anything is written. Then I replace JobFiles' askSave, askRestore, chooseOpenPath and chooseSavePath callbacks with lambdas that read from deques, as the prompt replies already do. One small template, Next, pops the front of a queue or returns a fallback. The fallbacks match what the existing helper does for prompts past the script: Cancel for the save question, false (discard) for restore, and an empty path for both file choosers. Each question's text is recorded in saveQuestions or restoreQuestions. "save?" and "restore?" go into the shared events list, so a test can check that the question came before or after a prompt. I hook the callbacks rather than subclassing JobFiles. The object is built inside Form1's constructor, and a std::function seam is already its interface. Form1 itself still needs to route its own messages through RunMessageBox, and it probably does so via showMessage.

Tests should pin down a few things. Save-and-reopen must reproduce the boxes, the table, the plan and the orientation. The title carries the name with the unsaved mark cleared. Each exit path asks, and each of the three answers behaves as it should. Running out of scripted answers has to cancel rather than hang.